The application base class carries timing and demo-control state under names that no longer describe what the fields do: a "multiplier" that is really the playback speed, "VSync broken" flags that actually record refresh-rate pacing being abandoned, a "demo mute" that is the fast-forward mute. This makes the main loop hard to read and test. The application also cannot yet act as the font layer's host, cannot be handed a sound device, and has no clear path for a display that cannot be created. All of this is wanted without changing how the loop behaves.

The header declares the loop's state as a flat run of members whose names come from an older design. mUpdateMultiplier scales the update period, so GetUpdatePeriod halves when it is 2.0. The demo keys '+', '-' and '=' change it, so it is simply the speed. mVSyncUpdates means "pace updates to the refresh rate when possible," and mVSyncBroken means "pacing was given up." mVSyncBrokenCount counts fast measurement windows, and the two "test" fields are that window's start tick and update count. mPendingUpdatesAcc holds pending time, not updates. mNonDrawCount counts updates since the last draw. mHasPendingDraw means something was updated since the last draw. mFastForwardStep actually asks for an immediate redraw after the 'n' key. mFastForwardToMarker means run to the end. I am giving each of these a name that says what it holds, for example mSpeed, mRefreshPacingWanted, mRefreshPacingDropped, mPacingFastWindows, mPendingTime, mUpdatesSinceDraw, mStepState, mFastForwardTarget and mRunToEnd. The initial values stay as they are.

Renaming is the cheap option. Wrapping the fields in accessors would also hide the confusing names, but the loop tests poke these members directly to set up windows and states. Plain public fields with honest names keep those tests readable. Every use has to follow: UpdateAppStep and the rest of the loop file, the demo-key handler in the window procedure, and the loop tests, which set mPacingWindowUpdates, mPacingWindowStart, mPendingTime and mStepState by hand. Anything else that touches the old names still needs a search.

The loop also has a piece of logic worth naming: after a step, it runs the whole updates owed by the part of the fraction beyond one, then the fractional update. Sometimes those updates count toward the per-draw cap and sometimes they do not. I am declaring CatchUpUpdates(fraction, countForDraw) so both call sites share it instead of repeating the arithmetic.

The font code needs a host that can show a popup and hand out shared images. VeskAppBase already has Popup and GetSharedImage as virtuals, so it can derive from FontHost, and those two become overrides. That probably means FontHost declares them with matching signatures, which I still need to confirm. Sound gets the same treatment as the window system: a non-owned platform::AudioDevice pointer, set before Init. When it is null, the sound manager runs silent, which keeps headless tests quiet.

On the display side, the memory-image set and the shared-image table need one guard. That guard is the display's lock once the display exists, and the application's own lock before then. DisplayLock() returns whichever applies, so callers stop guessing. DisplayFailed(reason) gives one exit path: it tells the player the display could not be made, then ends the process with code 1. Is3DSuspect() joins Is3DWorking and Is3DConfirmed. It is true when a 3-D device was made and has either recorded a failure or lost its render target.

The renamed loop tests should still pin the same behaviour. Paced full screen at 60 Hz still gives about 100 updates and 60 presents a second without dropping pacing. Windows of 800 ms still count as fast, twice. A window of 801 ms resets the count. Three windows of 700 ms drop pacing. One new case is worth adding: when the display host reports a clamped refresh rate, pacing is dropped, and a good rate reported later does not bring it back.